The graph window gives no way to compare the antenna on show with other antennas. The selection and find windows are gaining ways to open a compare window, but someone looking at a single antenna's chart has to go back and start over to compare it. The graph window's View menu should offer a "Compare..." entry that asks for the compare window with the current antenna. The entry should only be available when the antenna was loaded from a data file.

Today GraphWindow::buildWindow creates its View menu actions with the `item` helper. These are Selection, Legend and Compliance, each starting disabled. LoadAntenna enables them once an antenna is in. I want a matching Compare action placed after Compliance in the View menu, created the same way and disabled until an antenna loads. The graph window does not own the compare window, so I will not build it here. Instead the action's triggered signal connects to a new compareRequested signal on GraphWindow, declared in the header with a compareAction_ member. Whoever owns the windows, probably the code that already wires the selection and find windows' compare requests, still needs a look so it can connect this signal and hand over the current antenna. That mirrors how the selection window emits its own compareRequested rather than opening anything itself.

The edge case is an antenna that did not come from a file. The compare window presumably works from files on disk, so in LoadAntenna I enable the action only when antenna.path is non-empty, with a comment saying why. The other actions still enable unconditionally. A test should check several things: the action exists under the object name "compareAction" and is disabled before any load. It should become enabled after loading an antenna from a file and stay disabled for one with an empty path. Triggering it should emit compareRequested exactly once.